The main window class has grown too large. It builds and owns every side-panel control, including the north-up and heading-up panels, the wake-step radio buttons, the course check box and the demo button. It also owns the small widget classes those controls use and the per-port decoding bookkeeping. The panel controls should be grouped and owned apart from the window, and the window should still behave exactly as it does now.

Today TForm1 keeps each panel control in its own member: panelNorthUp_, panelHeadingUp_, wakeStepButtons_, ckDispCourse_, buttonDemo_, panelMyPos_, panelAllShip_. The PanelButton and PaintBox classes are declared in the window's header, and their helpers (SetBackground, MakeCheck, MakePanelButton, MakeSpeedButton) sit in the window's source. I am moving these into a separate chart panels unit and reaching the controls through one panels_ member with fields such as northUp, headingUp, wakeStepButtons, dispCourse, demo, myPos and allShip. Port feeding moves the same way into an input pump, so FeedPort, ComSource and comSources_ go away from the window. I am not wrapping each control in an accessor of its own, because the window only needs to wire handlers and compare pointers.

In this file the work is renaming. InstallViewControls sets onClick on the two orientation panels and connects each wake-step button. PanelNorthUpClick compares sender against the two panels. RgWakeStepClick moves focus to the course check box. None of the logic changes. The public getters (NorthUpPanel, HeadingUpPanel, DemoButton, MyPosPanel, AllShipPanel) keep their names, so tests that drive the window through them should still pass unchanged. A test should pin down three things: a click on each orientation panel sets the matching OrientationMode, North-up also resets rotationDeg to 0, and fitAllShips is cleared afterwards.